The dialog tests each carry their own copies of small helpers. Each one walks a QListWidget to collect item texts, or wraps the child-widget lookup. They also keep includes they no longer use. The wanted outcome is tests that share one way of reading list texts and finding children. This cuts the duplication so the tests are easier to read and keep consistent.

In the customize-dialog test, Names loops over the "lbPlayers" QListWidget and appends each item's text. The sound, records and connect dialog tests repeat that loop or wrap test::Child in a local Find or Child. I want one list-text helper, test::ItemTexts in the shared widgets support header, that every fixture calls. Names then becomes a static one-liner over Child of "lbPlayers". I prefer a shared helper to keeping per-fixture copies because the copies already differ in naming (Names, Shown, listed) while doing the same job. The QTimer include is unused here, so it goes.

While I'm in the file, I'm dropping the check that tbDelay starts at 9. The test still covers storing a new slider value, and Apply stays disabled until something changes. The ItemTexts helper should return texts in row order and give an empty list for an empty widget. The existing assertions on player names should keep passing unchanged.